kglMatrix44::TransformPointsInPlace is the most frequently called matrix operation, and callers often pass a single point. Right now every call goes out of line through the implementation file, so the compiler cannot inline or specialize it at call sites. Make this hot path inlineable without changing its results.

Today TransformPointsInPlace is only declared in the header and defined in the implementation file. It returns early on a null pointer, then for each of the n points multiplies x, y, z by the matrix. It reads the translation from m[12..14] and leaves w alone. Callers usually pass n of 1, so the call overhead probably dominates, and the compiler cannot see the loop body to unroll or fold it. I want to move the definition into the header, right after the struct, as an inline function with the same body. I also want a comment on the declaration explaining why this one is inline.

Some siblings, like TransformCorners and TransformPoints3InPlace, are written inline inside the class body. I prefer to keep the declaration in the class and define the function after it, so the body stays readable. The out-of-line definition in the .cpp has to be deleted, or the compiler sees a redefinition. A test should check that the null-pointer early return still holds, that n of 0 touches nothing, that w is left unchanged, and that the results match TransformPoints.